The app has an auto-start setting, but it only takes effect when it is toggled in the settings dialog. If the setting is changed some other way, for example by editing the settings file, the system's startup entry no longer matches it. At every launch the startup entry should be brought in line with the saved setting.

RunPathsAndSettings loads the settings, resolves the database path and default category, calls settings.Save(), and then reads the primary screen size. It never looks at settings.m_bAutoStart. So the OS startup entry is probably written only by whatever UI flips the flag. If the flag changes by another route, or the entry is removed outside the app, the two drift apart and nothing corrects them. I'll call SetAutoStart from the new AutoStart header right after Save(), passing m_bAutoStart != 0 so the int-like field becomes a bool. Doing it there means the value is final, including any defaults filled in during this start.

The catch is that this writes or removes the entry on every launch. SetAutoStart needs to be idempotent and cheap, and it should fail quietly, not block startup. That still needs a look. A test should check that both a true and a false setting lead to the matching entry after startup, whatever state the entry was in before.